When the card is not cleared between read-outs, a later read-out can wrongly treat some files as already read, and records still sitting on the logger are lost. Two cases do this. One is a file named by a clock that was a day ahead. The other is a file named in 2000 by a clock that lost its time, which the logger may later append to because the name is used again.

Every record made before the last read-out should end up either stored in the day files or kept, never both. The last read-out should clear the card when the setup says so.

Today `TRecordFate::FilesReadBefore` walks the file names from the end. It takes the first name that lies before the start of the day of the last stored data and uses that file's day as `firstDay`. Files before that are marked read if `m_Held.Holds` their named time. On a card never cleared, files named more than `ReadBeforeHours` before count as read by `HasDay` instead. The whole judgement rests on names, and names can lie.

I see two kinds of lie. First, a clock a day ahead for one record names its file after the next file has begun. That name then decides `firstDay`, even though its first record was never stored. The read-out takes that wrong day as the day up to which everything was read, and later records waiting on the logger (some stamped a few hundred minutes ahead) get dropped. Second, a clock that lost its time counts from 2000 and names its files that way. When it falls back again, the logger appends to the file of the same name. A file named in 2000 that was read before can therefore still grow, and marking it read loses the appended record.

My fix is to narrow the rule rather than drop it. A file sets `firstDay` only when the held data hold its named time. A file named in the lost-clock year is never marked read before; I will give that year a named constant. I don't want to give up read-before altogether, or check a card of years record by record. The existing comment says this is exactly what the rule avoids, and where names can't be trusted, storing or keeping the records again is enough.

This affects the broad history test. The comment beside the truth bounds notes that berlinonutc from 801 rises in one history, seed 880, with 11 more stored wrong and 8 more called ahead. Its bound row needs raising to 278 and 1458. To check a single seed beyond the default parts, `RAVEN_SEED` should work within the range `RAVEN_SEEDS` gives. It should also print its `TRUTHSEED` line with `RAVEN_TRUTH`.

The new test needs histories the current `THistory` builder can't express:
- records in one file with per-record stamps from a function of their true time;
- more records added to the last file;
- the logger being off for a while;
- records of a fallen-back clock appended to an earlier file by index.

To judge the outcome, it also needs the true time of a record by number and the sorted numbers of records made before a moment. `TReadings` must expose when it last cleared, so the test can tell whether the last read-out cleared.

The test covers four cases, each read over both HTTP and SD, with read-out times given after a record number:
- the file named a day ahead;
- a fallen-back file whose last records lie after the time of a computer 82 minutes behind;
- a record appended to a file read before while a 2099 glitch held the card;
- the same appended record on a card never cleared.

After the read-outs, I collect the record numbers from the day files and from the kept records. The test pins down three things. No number appears twice. The deduplicated set equals the records made before the last read-out. The card was cleared at that read-out exactly when the mode is automatic reset.